The application never checks for updates. On open it creates a repeating timer named CheckTimer and starts or stops it according to the AutoCheckForUpdates preference, but nothing listens to that timer, so automatic checks do nothing. The File menu's Check for Updates item is always disabled. Users who enabled automatic checking get no notices, and nobody can check by hand. The wanted outcome: the daily automatic check runs when the preference is on, with results shown in the update window. Check for Updates is enabled and starts a check, except while a check is already running.

Today, step 16 of Event_Open looks up a direct child QTimer called "CheckTimer", creates it with interval kUpdateTimerMs if it is missing, and then starts or stops it from AutoCheckForUpdates. Its comment says the check "arrives with the update window". Nothing is connected to the timer's signal, so a started timer just ticks. Event_EnableMenuItems forces MenuFileCheckUpdates to disabled, and _MenuFileCheckUpdates_Action returns false without doing anything. So both the automatic path and the manual path are empty placeholders.

I want one object to own both kinds of check, so the timer path and the menu path share a single "in progress" flag and the same update site. I build an UpdateContext from the system HTTP client and clock, prefs, a pointer to App's updateCheckInProgress flag, the update site derived from AppType's host and port, the application name, version and checking tag, and VersionCheckResultsWD::present for showing results. UpdateChecks takes that context. I replace the bare QTimer with a QtRepeatingTimer that is attached to UpdateChecks. Passing the clock and HTTP client in, rather than having the check reach for globals, lets tests drive it with fakes. The findChild lookup by object name goes away. Instead I guard creation with `if (!updateChecks)`, so a repeated Event_Open does not build a second checker or a second timer. It still reapplies the preference every time, setting the timer mode to Repeating or Off.

On the menu side, the item is enabled only when updateChecks exists and no check is in progress. The action checks the same condition again before calling startMenuCheck, because the menu state may be stale when the action fires. The action still returns false. The code with the context comment says that Disable Checking in the results window should open preferences once that window exists, through VersionCheckResultsWD::setPreferencesOpener. Check for Updates no longer stays disabled, so I adjust the Event_EnableMenuItems comment to mention only About and Preferences.

Other things need attention too. App needs the updateChecks, CheckTimer and updateCheckInProgress members declared in its header, with the flag initialised to false. I also need to confirm that Event_EnableMenuItems runs again when a check starts and when it finishes, probably through UpdateChecks. If it does not, the menu item will not follow the flag. The check also has to clear the flag on every outcome, including network failure, or the menu stays disabled for good.

Tests should pin down several behaviours. Event_Open called twice creates only one checker and one timer. The timer mode follows AutoCheckForUpdates each time Event_Open runs. The menu item is disabled while updateCheckInProgress is true and enabled after it clears. The menu action does nothing while a check is running. A timer tick with a fake clock and fake HTTP client reaches the results presenter.